The end-to-end test for an arena level shown as the program's first scene still expects the old sample scene: green hills in the lower half and a blue or white sky at the top. The level now shows a meadow with rocks and trees. The tactics camera looks down on it, and the arena's interface covers the bottom of the screen with a wooden panel. There is no sky, so the colour checks no longer describe what is on screen. The test should check the scene as it now looks. It should also capture the screenshot only once the level's script has actually loaded its path map and built the arena.

Today the test waits for "Scene Start.XML:" and finds the window. It then sleeps two seconds and captures the screen. It takes a ground pixel at the horizontal centre, seven eighths of the way down, and a sky pixel near the top. It expects the ground to be green-dominant, and the sky to be bluish and clearly brighter than the ground. Those checks fit the old hills under a cloud dome. They no longer fit the arena level. Its lower part is the interface panel, and the tactics camera looks down, so no sky shows.

Two seconds after the scene starts is also not a reliable moment to capture. The level's script loads the path map, and the first load computes the map's "_pre" file, which can take a while. Only after that is the arena built. So before capturing I wait for "PF: V_MAP LOADED!" with the same 60-second limit used for the scene start, and I keep the two-second settle after it. I also print the log on failure, as the other waits do.

For the colour checks, the green test stays but moves to a point at two fifths of the width and two fifths of the height. That should be inside the meadow and clear of the panel. The old pixel at seven eighths down, centred, now samples the panel. A wooden panel should read red above green above blue, so I assert that order. It is loose enough to survive lighting differences but still fails if the panel is missing or the ground shows through. The checks for missing models and materials stay as they are, and the comment above the test changes to describe the meadow, rocks, trees and interface. The new tribe marks probably attach small coloured rings and totems to people. I should look at whether a person could stand at the ground sample point and spoil the green check.